The Spider family's eight variants are hard to read and risky to edit. Each is a row of bare numbers under column-header comments, and a helper copies them into the argument structs by position, with more literal numbers such as 1165, 250, 13 and 200 filled in along the way. Nobody can tell what "7" or "9" means without a lookup, and one shifted column silently swaps two fields. I want each variant to state, by name, only how it differs from what the family usually does. Every variant must load with exactly the same values as today.

Today the file declares two ad-hoc structs, Rules and Layout, holding 13 and 11 i16 fields. A constexpr Make copies them into HomeArgs, GoalArgs, StockArgs and ExtArgs by brace position, mixing in constants nobody names: tableau pile width 1165, spacing 250, goal order 2, goal type 13, a leading 1 in StockArgs, base y 200, game type 2, plus an empty string and a -1 in ExtArgs. The table sits inside clang-format off so the two header comments line up with the numbers. The only documentation of what order 7 or multi order 9 means is whatever the reader remembers.

The fix is to describe the family once as a full VariantRow, kDefaults, with designated initializers and the named constants from family.h. Each variant then becomes a row in kRows that names only the fields where it departs. BuildRecords merges each row over the defaults and produces the VariantRecord array. I pick the defaults to be the most common value per field, so Beetle collapses to just its name and Spider to a single cards_open. I considered keeping Make and just swapping numbers for constants, but every row would still be positional and still repeat the shared values eight times. Writing full designated HomeArgs per variant removes the positional risk but keeps all the repetition. The other families (Freecell, Klondike, Canfield) move to the same form at the same time, so the shared row types and the merge live in family.h rather than here.

The translation has to be exact. Order 7 becomes kBuildDownAnySuit and 1 becomes kBuildDownSameSuit. Home types 0, 1, 6 and 7 become kDealRows, kDealTriangle, kDealRowsClosedCorner and kDealReverseTriangle. Multi orders 1, 0 and 9 become kBuildDownSameSuit, kGroupsFollowTableau and kBuildAnyCard, and suit types 2, 1 and 0 become the four-, two- and one-suit decks. Stock move 2 is kStockDealRow and 0 is kStockNeverPressed. Stock num 1 is kMarkerNoRedeal and 0 is kMarkerNone. The goal's hard-coded 2 and 13 are kBuildUpSameSuit and kGoalRuns. Ext game type 2 is kGameCompletedRuns. I keep the comment explaining the stock StartX of 532.

The subtle edge case is an override that equals zero. Double Scorpion sets home start_y to 0 and goal pile_width to 0 against non-zero defaults. Scorpion and Spiderette set stock start_x to 0 against 532, and Simple Simon sets stock pos_width to 0. So a row must tell "not given" apart from "given as zero", which means the row fields have to be optional rather than plain numbers. I need to confirm that BuildRecords honours this. Spider's defaults set no reserve and no waste, and the records must still come out with neither, as the zero-initialised VariantRecord did before. I also need to check that the fields in ExtArgs that the row does not carry, the empty string and whatever the -1 held, are still filled the same way.

Because the rows, the merge and the result are all constexpr, kVariants can become constexpr instead of const, provided BuildRecords is constexpr. Family still takes the array as before.

A test should compare all eight records field by field against the values the old Make produced, including name order. It should pay particular attention to the zero overrides listed above and to the stock and goal fields that used to be literals. A static_assert on a couple of fields, such as Scorpion's goal_div of 8 and its stock start_x of 0, would catch a merge bug at compile time.